The accessor that returns the raw second from the create-wave thread is named as if it were just "a wave second." That hides that it returns the mixed, unquantised second, and that it is what the WAV writer reads. It sits easy to confuse beside FetchWaveData, which quantises with gains and reports errors. Rename it so the name says what it returns and who uses it.

Today TMainState has two ways to collect the second it last asked for. FetchWaveSecond waits on FThreadCreateWave->Fetch with the create-wave sequence and the CreateWaveAnswerMs time-out. It returns the mixed TWaveBufferExtendedStereo, or null with no message. FetchWaveData calls it, quantises the result with the gains, and shows kMessageCannotCreateWaveData on failure. Next to FetchWaveData, the name FetchWaveSecond reads like a quantised "wave" second. I rename it FetchMixedSecond and leave its body alone. I move its declaration above FetchWaveData, since FetchWaveData builds on it. Its comment should say it returns the mixed second, shows nothing on failure, stays valid until the request after the next one, and is the WAV writer's source of seconds.

Renaming is enough. Merging the two would pull the error message into the WAV path, which handles null itself. Every caller has to follow: FetchWaveData here, and the FetchSecond hook in CreateWavFile. I still need to search the project for any other callers. Behaviour does not change, so the existing tests that call through FetchWaveData and the WAV writer only have to keep building and passing.